The background-operation indicator sits in the top-right corner of the root workspace and covers the shoot header bar, so the header's buttons there cannot be clicked while an operation is running. The indicator should still appear at the top right, but just below the header bar. It should stay there when the window or the detail area resizes.

Today RootWorkspaceView calls indicator_->place() from showEvent and resizeEvent. OperationIndicator::place sets the widget's y to a fixed margin from the parent's top, with x at the right edge. The header bar is also at the top, so the indicator lands on top of its buttons. The indicator should not have to know about the header, so I will let place take a top offset. It remembers that offset in a member, so show() can reposition with the last value and does not reset to zero. The view then works out the header's bottom edge in its own coordinates, using header_->mapTo(this, QPoint(0, header_->height())).y(). It does this in one helper, which refreshIndicator, showEvent and resizeEvent all call.

The header's position can move when the layout settles and not only on a top-level resize. So I also reposition in the existing eventFilter when detail_ resizes. Before, that branch only ran while the toast was visible. Now the toast check applies only to the toast, and the indicator is placed either way. The test should stop checking a fixed top bound. It should check that the indicator's geometry does not intersect the header's rectangle mapped into root coordinates, that it stays near the header's bottom, and that it is still at the right edge.